When a plugin directory is searched twice, for example once directly and once through a link to it, or when a link to a plugin file sits beside that file, discovery can report the same library more than once under different paths. Each file should be listed once, under a predictable path, so that one library is never loaded or offered twice. A different file that shares the name stays listed, because it is a separate plugin.

As far as I can tell, `discover` and `discover_exact` on `manager` collect every matching entry under every search path and return the paths, sorted. So a directory added both as itself and through a directory link gives two entries for each library, and a file link beside its target gives a second entry under another name. Comparing names or path strings cannot catch this. What matters is whether two entries are the same file on disk, so I need to check file identity, probably with `fs::equivalent` or device and inode. Name-based dedup would also be wrong, because a library of the same name in another directory is a separate plugin and has to stay.

I need to decide which path represents a file reached by several paths. Taking the first in sorted order makes the result independent of the order in which search paths were added. Taking the canonical path would report a path the user never named. A test should add `b`, `c` and a link `a_link` to `b`, with `b` listed first. It should put a file link `two` beside `one` and assert that `kernel_` yields `a_link/one` and `c/one` only. It should also assert that `discover_exact("kernel_two")` still yields `a_link/two`, because an exact lookup sees only that name.